The process list can show figures no machine could produce when procfs reports counters or page counts at or near the top of their 64-bit range. A process whose resident page count is huge is shown with an absurd memory size. A process whose CPU counters jump to the maximum is shown using far more than every processor together, and two such counts added can wrap. Rows should stay within what the machine can actually do: CPU share no higher than all processors busy, and implausible memory shown as unknown (zero). The ps-based path should behave the same way.

Today ProcfsSource::measure works out a process's ticks in the window as an unsigned 64-bit sum. It adds the self delta to the children delta after the deductions. When it knows no earlier reading and the process started since the last pass, it adds e->self to the children figure. Either sum can pass 2^64 and wrap to a small number. The result then goes straight into e->cpu without any ceiling. deductGone also adds g.total into reaper->deduct with a plain +=, so that can wrap too. The rss is multiplied by pageKB and emitted as it is, so a page count of 2^64−1 turns into an enormous number of kilobytes.

My plan is to compute `used` as a double made from the two minus() results. The sum then cannot wrap. I will clamp the share to between 0 and 100 × o_.processors. For deduct I will use a saturating sum, probably from the ticks header. For memory, anything whose byte size is over kMaxMemoryBytes from meminfo counts as unknown and reads as 0. Another option would be to clamp memory to the bound. But a clamped value would still be a made-up figure, and 0 already means "unknown" in these rows. The ps parser gets the same treatment: negative cpu becomes 0, and an rss outside 0 to 4 PiB becomes 0. It should also be checked whether the CPU reader needs the same guard on its own counters.

Edge cases to keep in mind. A counter that goes backwards still reads as a new baseline through minus(). A process that is new this pass and carries a hostile self count must still be capped. A process with sane counters next to a hostile rss must keep its normal CPU share.

The test uses a fixture /proc with two processors. It needs three things. Process 400 has the maximum rss and an ordinary delta of 10 ticks, so it should read rss 0 and cpu 10. Process 401 has both counts jump to the maximum, so its sum passes 2^64; it should read exactly 200 and keep its 40 KB. Process 402 starts after the first pass with a maximum count and should also read 200.